When the last thirty-two bytes of a wide (AVX2) mapping run begin inside a character, the tail needs special handling. Today that case goes through a second, separate block routine that repeats much of the main block's logic. Shapes that look up Latin letters with classes cannot use the in-place tail at all there and fall back to the other path. I want one way of mapping the tail. It should serve every shape, give exactly the output and whole/dropped bits the code gives today, and remove the duplicate so the two routines cannot drift apart.

Near the end of the text, MapWide maps the final thirty-two bytes in place when the text is longer than 32 bytes and the current run has at least `again` bytes already written. Here `again` is 32 minus the bytes left. The bytes before `in` are mapped a second time and must come out as they did before. When `end[-32]` starts a character, the tail is a plain WideBlock call. When it is a continuation byte, non-Latin shapes call WideStride with the byte before it loaded as `before`. Shapes that look up Latin with classes (`kLatin`) skip the in-place tail in that case and take the other branch, probably because WideStride has no Latin lookup.

WideStride is a second copy of WideBlock's pair logic: the ASCII shortcut, the taken-lead and continuation masks, ShiftCommon on both keys, and the rare-run check through NotRussian. It exists only for this one tail case. That is a maintenance risk, and it also leaves Latin-with-classes shapes on the slower path for no deep reason.

The only thing WideStride gives me is knowledge of the byte before the block. Without it, WideBlock sees the first byte as a continuation with no lead, so it treats that byte as outside any pair. As far as I can tell, it then writes the byte unmapped rather than with the delta the earlier block applied. That first byte, though, lies before `in` whenever `again` is nonzero, so its correct output is already in `out`. I can save `*at` before the call and put it back afterwards. The whole and dropped bits for that position are shifted away by `>>= again` in any case. The remaining bytes of the block start inside the same character only when it is longer than two bytes. I believe pairs are the only multibyte units that get deltas, so the other bytes come out unchanged either way, but I should confirm that for every shape, including the Latin lookup. With that settled, the `kLatin` exclusion and the branch on `end[-32]` can go, and WideBlock serves all shapes.

When `again` is 0, the block starts exactly at `in`, nothing is overwritten, and nothing needs restoring. I set `first` to 0 in that case and skip the write-back. The block then starts where `in` points, which is probably always a character start, so WideBlock behaves as it does in the middle of the text. The precondition `in - run >= again` still keeps `out - again` inside output this run has written. The `next` argument stays 0, as before.

After this, WideStride has no callers. Its definition goes, and so does its declaration beside WideBlock in the class. Helpers it used, such as KeyOf, TakenLead and NotRussian, are probably still used by WideBlock, but I should check for any that become unused.

Tests should compare the wide path against the scalar mapping for text lengths that put `end - 32` on the second byte of a two-byte character, for each shape and with and without classes. The Latin-with-classes shapes matter most, since they now take the in-place tail. Other cases to cover: Russian and non-Russian pairs (the rare-run path) straddling that boundary, three- and four-byte characters cut at that point, `again` equal to 0, texts just over 32 bytes, and inputs with a zero byte or malformed sequences near the end. For each, the test should pin down both the output bytes and the returned whole/dropped information.